Two things go wrong in the drum grid editor. First, after pasting into one pattern and switching to another, Undo writes the saved cells into whichever pattern is now shown, as long as the selection starts at the same cell. The other pattern gets corrupted. Undo should only act on the pattern the paste or copy was taken from, and only while that pattern is shown. Second, right-clicking inside a selected block of several cells empties the clicked cell. That click should leave the cells and the selection alone so it can open the grid's menu.

Today Undo only checks three things: the list is not empty, the undo piece is not empty, and the selection's top-left matches where the piece was taken. Nothing records which pattern the piece belongs to. So if I paste into pattern 1, show pattern 2 and put the cursor at the same spot, Undo writes pattern 1's old cells into pattern 2 and stores them. That is the cause of the first problem. The piece is tied to a position but not to a pattern.

My fix is to remember, in Copy and Paste, the current pattern's list line next to undo_. I'll keep it in a new member, undoPattern_. Undo then refuses unless the current list line still matches. I considered keying on the list index instead, but the line identifies the pattern better than its slot does. I'd rather not clear undo_ whenever another pattern is shown either. Clearing would throw away the undo even when the user comes back to the right pattern. The test expects the undo to work again once pattern 1 is shown again. When no item is current, a small helper returns an empty string. An empty list is already rejected separately.

For the right click, MouseDown with rightButton always sets the current cell and empties it, unless the list is empty. I'll add MenuAt(column, row). It is true when the cell lies inside the selection and the selection covers more than one column or more than one row. When it is true, MouseDown returns an empty result before touching anything. A single selected cell still gets emptied on a right click, and so does a cell just outside a block. The header comment for MouseDown and Undo needs updating to describe this. On the view side, the tab probably needs to set the current cell on touch, with Shift extending the selection. It should also let the pattern list's context menu open on an empty list. Those are neighbouring fixes, and the tab's wiring still needs a look to confirm the menu really opens.

For tests, the undo case should copy two columns from pattern 1 and paste them further right in the same pattern. Then it shows pattern 2 with the cursor at the paste point. There, Undo must report no change, and both patterns must be untouched. After showing pattern 1 again, Undo must restore it and leave pattern 2 alone.

The right-click test fills the grid with level 3 and then runs four cases. A right click inside a two-column block and one inside a two-row block must keep the cell at 3 and the selection unchanged, with MenuAt true. A click on a single selected cell and a click just beside a block must empty the cell and collapse the selection to that cell.